Running Vandrel with "-s FILE" is supposed to write the material pose silently and exit, but today it still boots the full GUI toolkit. It forces an offscreen platform and builds the main window machinery behind the scenes, even though nothing is ever shown. That is fragile on headless machines and in scripts, and it is slower than it needs to be. The silent run should need no display, windowing system or fonts. It should still follow the user's locale, report problems only on standard error, and exit with 0 only when the pose file was actually written.

Right now RunProgram checks HasSilentSwitch and, when it is set, sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It also installs a message handler that passes only critical and fatal messages to std::cerr. Then it constructs a QApplication just like a normal run. Inside the silent branch it swaps in a ConsoleUi, calls MoveEarlierFilesOnce, and checks CommandLineFileType. It then goes through Main(commandLine, true, lastArgument), which creates a FrmMain only so the save happens as a side effect. The exit code comes from the global gSilentSaveWritten.

The cause is that the save path is hidden inside the main form's startup. To reach it, the silent run has to pay for a whole application object and a platform plugin. Offscreen still loads fonts and platform pieces, so it is "no display" only in name. Reporting the result through a global set somewhere down that path also makes the exit code hard to follow.

I want to split the silent run out entirely. RunProgram returns early into a RunSilent helper before any QApplication exists. That helper calls a save routine directly, RunSilentSave in a new app/silent_save unit, and that routine returns whether the file was written. This is better than keeping the offscreen trick and just tidying the branch, because it removes the dependency on the GUI layer instead of hiding it. The silent helper keeps everything the branch did before: the ConsoleUi swap and restore, MoveEarlierFilesOnce, and the "not a Poser file" message with the path from CommandLinePath.

There are some edge cases to handle. Without QApplication nothing calls setlocale for us, so I call std::setlocale(LC_ALL, "") myself to keep number and text handling the same as in interactive runs. The message handler stays, since Qt non-GUI code can still log. Whatever MoveEarlierFilesOnce and the save code touch must not need a QApplication. That means no QPixmap, no widgets and no font metrics, and I still need to check that across the save path and the ConsoleUi message box. The user's own QT_QPA_PLATFORM setting no longer matters for silent runs.

Other work follows from this. The save logic has to move out of FrmMain/Main into silent_save. Main's silent parameter and gSilentSaveWritten probably become dead, and I need to check them and remove them. Tests should cover several things. A silent run on a valid file with no display environment exits 0 and writes the pose. An unrecognised file type prints the "not a Poser file" message on stderr and exits 1. A failed write exits 1. No QApplication instance exists during the silent run. Informational Qt messages don't reach stderr.